UndoLastRun and RecoverInterruptedRuns in ConversionEngine each carry their own copy of the same sequence: guard against a concurrent run, require journals, build a RunUndo, perform the step, then refresh the file list and disable conversion. The two copies can drift apart. I want that shared behaviour written once, so both operations stay consistent and the next fix lands in one place.

Today both methods open a RunScope on running_ and return false if it is not entered or if p_.journals is null. Each then builds a RunUndo from the files, journals, messages, events, progress and clock, and calls either UndoLast or RecoverInterrupted. If that call succeeds, each tells the view to refresh the file list and disable conversion, then returns true. The only difference between them is which RunUndo method runs. I plan a private helper that takes a pointer to a RunUndo member function returning bool and no arguments. Both public methods become one-line forwards to it. A pointer-to-member fits because both steps share that signature and the RunUndo is built inside the helper, so it avoids a lambda or a template for what is really a choice between two calls.

The header needs a forward declaration of RunUndo ahead of the private declaration. It is enough there because the type only appears in a member-pointer parameter. A comment on the helper should record why: undo and recovery count as runs, so none may start inside another, and the file list must show what they changed. Behaviour should not change. Tests should pin down three things for both entry points: false while a run is in progress, false without journals, and the view refreshed and conversion disabled only when the step succeeds.